The default per-start-position match limit is sized to let a blank run of 45,000 between "union" and "select" complete at 90,000 steps. That also lets a hostile subject make each of thousands of start positions cost nearly that much, and the budget is only checked every 4096 positions. Requests should stay cheap under worst-case input: tighten the per-position limits and check the budget more often. Such extreme inputs should become "not evaluated" instead of running long, and tests should reflect this.

Today kDefaultMatchLimit and kDefaultDepthLimit are 100,000, chosen so that a 45,000-blank union/select run matches, and kDefaultWindow is 4096 positions per call between budget looks. The trouble is that the limit applies per start position. A subject that makes every position cost near the limit multiplies it across the window, so one window can burn far more CPU than the budget intends before anything is checked. I am lowering both limits to 20,000, since corpus rules need under 1,000 steps, and the window to 256, so a worst-case window costs about 2 ms. Smaller windows mean more pcre2_match calls. The full UTF check would then rescan the whole subject on each call, so I pass PCRE2_NO_UTF_CHECK once start is past 0, because the first call already validated it. budgetPerByte rises from 8 ns to 400 ns, because a mildly backtracking word rule costs about 150 ns a byte on a loaded machine and should not cut legitimate large requests short.

The consequence is that the 45,000-blank case now fails under default limits rather than matching. The interpreter retry after JIT stack exhaustion runs under the same limits, so it no longer rescues that case. The test must pin this down. Under unbounded limits, the "select 1" subject matches and "selected" gives NoMatch. Under default limits, both return Failed, and the 1,000,000-blank case stays Failed. The preprocessing case for the same input should expect a NotEvaluated detail instead of a plain block.